Documents saved as ODT lose their formatting when they travel. Other office programs show Indic text, such as Kannada, without its bold, italic or size, because they take those properties from the complex-script variants that our files lack. Tables also do not survive a round trip: on reading, every cell's paragraphs are flattened into the body, so spans, nesting and cells with several paragraphs are lost. Saved ODT files should format Indic text correctly in other programs, and reopening should rebuild the tables with their shape, spans, nesting and formatted cells, without losing any text.

Today the reader lists table elements among the body containers, next to sections and lists. readBodyElements simply descends into them, so each cell's paragraphs follow one another in the document. The existing readsText case confirms this: a header row, a covered cell and two data cells come back as the three plain paragraphs "H", "A1", "B1". On the writing side, the editor hands the document to QTextDocumentWriter and keeps whatever it produces. That output sets only the fo: font properties. LibreOffice and similar programs apply style:font-weight-complex, -style-complex and -size-complex to complex-script text, so Kannada loses its bold, italic and size there.

I could write my own ODT writer, but Qt's writer already produces a valid package, and the editor's save path is built around it. Mending its output is smaller. I'll have Qt write into a buffer, then rewrite styles.xml and content.xml so every fo:font-weight, fo:font-style and fo:font-size gets a matching complex twin with the same value. A normal weight gets one as well. fo:font-family stays as it is, because a family twin is not wanted here. If a text-properties element already has a twin, I keep it: the file made that choice itself. The mender must keep the package intact. The mimetype entry has to stay first and uncompressed so the file is still recognised by its opening bytes, and other entries such as pictures must come through byte for byte. If an XML part cannot be parsed whole, or the zip is truncated, I return the input unchanged rather than risk damaging it. The mender takes the QTextDocument, probably so it can repair Qt's table output where cells with several paragraphs or nested tables would otherwise read back as different tables.

In the reader, a table element builds a QTextTable when readsTables() allows it. Otherwise it falls back to the container behaviour, which is why the comment on BodyContainers needs updating. Rows can sit inside header-rows, rows or row-group elements. Column declarations can sit inside their own groups. Covered cells mark where a span reaches and hold nothing of their own. A row with more cells than the declared columns widens the table. Qt writes a nested table between the cells of a row, so that table has to attach to the preceding cell.

The spans need bounds. spanOf clamps number-columns-spanned and number-rows-spanned to at least one and at most DocumentLimits::MaxTableCells. So a span of two billion ends as a 1x16384 cell, and the following row's text merges into it rather than vanishing. Overlapping spans are cut short. I'll track occupied slots with a grid keyed by gridKey(row, column). Nesting is limited too: beyond a certain depth the layout gets too slow, so deeper tables read as plain paragraphs. The test pins this down with nine levels, of which eight become 1x1 tables and the innermost text stays a paragraph. m_tableDepth and m_tableCells carry this state.

The readsText expectation changes, because Qt surrounds a table with empty paragraphs and gives each cell its own block. The expected list becomes "", "H", "", "A1", "B1", "".

For tests, I'll build documents the editor way and compare them after Qt's writer plus the mender. The cases are formatted cells, spans, a nested table, a table first in the document with another right after it, a cell of several paragraphs, and a row that spans cover completely. I compare a table-shape description (size, span and formatted text per cell) and the block texts. Foreign files cover covered cells, row groups, extra cells, Qt's nested form, overlapping and huge spans, and depth. The mender tests check that twins are added, that twins a file already has are kept, and that the text, white space and toHtml read back the same as before.